The no-client benchmark measures a hand-copied version of PopulateTreePeer's steps, not the real method. That copy can drift from the window's code. The benchmark should time the real refresh path while still skipping the client process, so its numbers reflect what users actually run.

Today PopulateTreePeer always calls NetBirdModule::NBStatus, which runs the client. The benchmark needs a run without that process. To get one, it keeps a private function, refreshWithoutClient. This function repeats the method's steps: it clears the tree, sets the INCONNU label, calls NBStatusFromOutput on the document, sets the DÉCONNECTÉ label, reads State, and builds nodes using its own pictureFor icon choice. Any change to the real method, such as icons, labels or ordering, silently leaves this copy measuring something else.

The fix I want is to make the one client call replaceable. The window holds a std::function<bool()> that defaults to &NetBirdModule::NBStatus, so production behaviour stays the same. A setter lets the benchmark install a lambda that calls NBStatusFromOutput on the document it already has. I prefer this to subclassing or making the method virtual because only the status query differs, and it keeps the header change small. It does mean the header now includes NetBirdModule.h and <functional>.

PopulateTreePeer must call m_statusQuery() instead of NBStatus. The benchmark then drops its copy, pictureFor, and the Pictures.h include, and both of its modes call PopulateTreePeer. The lambda captures the document by reference, so the document has to outlive the window's use of it. The check that should stay pinned is that topLevelItemCount equals the node count in both modes.